The script editor can already list the names a script may use, such as functions, windows, visual items and their properties. But it cannot narrow that list to what the user is typing. Completion should offer only the next dotted part that continues what has been typed, matched case-insensitively, with each part offered once.

Today the file builds flat lists of full dotted names, such as "MainWindow.Button1.Caption", through helpers like scriptPropertiesOfKind and ownProperties. Nothing turns that list into suggestions for a caret position. What the editor has at that point is a context split on dots: the parts already typed, plus a final partial part that may be empty right after a dot. I will add a free function that takes the names and that context. It joins the leading parts into a prefix with trailing dots and keeps names that start with that prefix, ignoring case. From each kept name it takes the segment right after the prefix, up to the next dot, and keeps it if it starts with the partial part.

Duplicates are the main trap. Both "MainWindow" and "MainWindow.Show" yield the part "MainWindow", so I de-duplicate with a QSet of lowercased parts and keep the first spelling in the input order. An empty context returns nothing. Empty segments are skipped, so the exact prefix itself never appears as a completion. The tests should pin down top-level prefix matches, members listed after a trailing empty part, case-insensitive paths, a single entry per part, an unknown path, and an empty context.